When a second launch hands a link to the running instance and fails, it cannot tell "no instance is running" from "one is there but didn't take it". It should start its own window only when nobody listens — including after a crash leaves a dead socket. Otherwise it should report failure, not open a second window.

Today `CallbackInbox::send` collapses every failure into false. A missing socket file, a stale socket left by a crash, a full backlog that times out, another user's listener, and a malformed or oversized URL all look the same. A second launch that sees false therefore can't choose between opening its own window and giving up. I want a three-way result: taken, nobodyListens, notTaken. `send` stays as a thin wrapper meaning "was taken", so existing callers keep working. The distinction lives in the connect failure. ENOENT or ECONNREFUSED means no live instance. Anything else, such as EAGAIN from a full backlog, means someone is there. `connectTo` closes the fd before returning, so it must save errno and restore it after the close, or the caller reads close's errno. Failures on the local side, like a bad URL or a bad address, count as notTaken.

The shell's hand-over loop then returns "no window" only when the first link finds nobody. A nobody after the first link means the window died mid-handover, so it reports failure like notTaken. Tests should pin these cases. A stale socket and a path with no socket file give nobodyListens. Another user's listener gives notTaken, not nobody. An oversized URL gives notTaken.